Each key currently carries its long label and its short button label as stored strings, filled in whenever the key is assigned. That gives two sources of truth: the label strings can drift from the key's actual contents (type, keycodes, modifiers, macro steps, media code, mouse action) whenever a key is built or changed by some path that doesn't refresh them. The wanted outcome is for both labels always to reflect what the key actually does, computed from its contents. The visible texts, such as "Enter", "LWin + F13", "Mute" and "W-", must stay exactly as they are now.

Today the key-page tests check labels by reading two members on the key config: `fullText` for the long description and `buttonText` for the short one shown on the button. For example, after clicking key 0x28 the test expects `fullText` to be "Enter". Joining LWin with F13 should give "LWin + F13". The Mute media key should have equal button and full texts. The wheel-down mouse action should read "Mouse Wheel Down" and "W-". The LIKE gesture should show "LIKE" on its button.

Those members are cached copies of information the key already holds. The wider change moves label computation into the key-texts module as two free functions. The long text is built from the key's type: combinations list their modifier names in bit order and then their key names, joined by " + ". Macros with steps are built from the step names, and an empty macro gives an empty string. Every other type uses the plain per-type text. The short text is derived the same way, with combinations cut down to a short form. With that in place, the labels probably no longer need to live on the key at all. So every reader of the old members has to switch to the derived texts, and this test file is one of those readers.

I could keep the members and merely make sure every setter refreshes them. That keeps the duplication, though, and any new way of building a key, such as legacy reads or recorded Procreate macros, would need to remember to refresh the members too. Deriving on demand removes that class of mismatch. It also keeps the label logic in one module that the other test files (labels, legacy read, Procreate) already exercise directly.

In this file the job is mechanical. I include the key-texts header and replace each member read with the matching call. Long-text reads become the full-text function and button-text reads become the short-text function. The loop over all sixteen mouse actions still compares each key's long text with the first name from `mouseActionNames`, so that check now goes through the derived function too. The media check keeps its meaning: short text equals long text, and both are "Mute". Assertions on type, modifiers, keycodes, mouse action, media code and the dirty flag stay untouched. So does the expected emitted-signal list ("button:3:Mute", "full:3:Mute"), since the page presumably still sends the same strings.

I should watch for types whose short and long forms differ, like mouse actions ("Mouse Wheel Down" against "W-"), and for gestures, where only the short text "LIKE" is asserted. All expected strings stay identical, so these tests pin down that the derived texts reproduce exactly what the cached members used to hold for single keys, combinations, media keys, mouse actions and gestures. Wherever the page code itself read the cached members to emit its signals or paint buttons, it probably needs the same switch. That still needs a look, but it falls outside this file.

A test should show two things. Assigning a key through the page yields the same visible labels as before. Those labels come purely from the key's contents. The existing assertions, rewritten against the derived texts, cover both for the types this page offers.